When a link fuzz target reads from the serial port with the default time-out, and no bytes remain, the run waits out that time-out in real poll waits of a few milliseconds each, so one input can take seconds. Time-outs in fuzz runs should pass almost at once.

The link targets install RushingClock so that time-outs cost no real time. TickMs moves it on one millisecond per reading, and SleepMs by the time slept. But the serial port's silent wait is a real poll on the device and takes real time. If the clock hears of that wait at all, it moves only by the real milliseconds, so a default time-out of seconds still costs seconds. In a fuzz run every byte is fed before the read that takes it, so a real wait can never bring anything new. I can therefore let each waited millisecond count a hundred times over in a WaitedMs override. I need to confirm that platform::Clock declares that hook as virtual and that the port reports its poll waits through it.

Multiplying by 100 keeps the clock moving forward and stays far from overflow for waits of a few milliseconds. It needs no change to the real wait itself. Separately, Read now checks the timer only after taking the bytes that wait, so the fuzz range of time-outs can start at 0. A test should show that an input that reads with the default time-out and nothing waiting ends quickly.